When the serif analyzer fails partway through a batch of watched text/voice pairs, the watcher has no reliable way to tell a failed batch from a completed one. Partial copies may also stay in the project. Examples are a voice that cannot be copied, a project folder that cannot be created, or a project that refuses to store the result. The whole run should be undone on failure: no copies left, no messages added, sources untouched, the error readable, and the batch reported as failed so the watcher hands it over again later. A batch already stored in the project must still count as done.

The analyzer's Run takes the batch's file names and an in/out errLine. The watcher queue reads errLine back to decide what to do with the files. A non-negative index points at an unpaired entry to retry. The other queue's tests show that a dedicated failure value should leave the batch queued for the next quiet period, with no immediate retry, because the cause may last. So the analyzer has to set that failure value on every path where nothing ends up stored. Today it probably just returns false and leaves errLine at whatever it was, possibly the last index. That looks like "entry N has no partner", and the queue would treat it as a pairing problem.

The cleanup matters as much as the signal. The batch is handed over again, so anything this run copied into the project has to go, or the next attempt will collide with leftovers and shift the numbering. My plan is to record each copy as it is made and remove those copies on any failure: a failed copy, a failed project-folder creation, or the store callback returning false. Files that were in the project before the run must stay untouched. Cleaning the whole folder is not an option, because earlier successful runs live there. The message list also must not gain entries from a failed run.

There is an edge case on the other side. Once the result is stored, a later problem such as a source rewritten after its copy was taken is not a batch failure. The copy is kept, LastError says why the source stayed, and errLine should report that the run finished and the files need not be handed over again. I need to check that this path does not take the new failure exit.

The tests need the header that defines the failure constant. In the store-refused test I assert the failure value, an empty project, no messages and a non-empty LastError. A new test pre-stores one pair, then makes the second pair's voice a directory so its copy fails. It checks that the project listing equals the earlier snapshot, that every source still exists, that no messages were added, and that the error names b.txt. A third test writes a plain file where the project folder should be and expects the failure value with sources intact. The rewritten-source test gains errLine equal to 2 and one message.